In the plugin's menu, links to web pages open through JUCE's default browser launcher. On Linux, local documents already open through a path that finds the desktop opener on PATH and forks it carefully. Web links do not get that handling, so they can behave differently from documents or fail inside hosts. Web links on non-Windows platforms should open the same way documents do, through the desktop's own opener. Windows should keep its current behaviour for both links and documents.

Today the Menu constructor wires openWebPage to url.launchInDefaultBrowser(). openLocalFile goes through openDocumentWithDesktop. On Windows that function calls document.startAsProcess(). Elsewhere it walks the PATH entries, with a fallback of "/usr/bin:/bin", to locate an opener. It prepares argv before fork so that only async-signal-safe calls follow in the child, then waits for the child with waitpid, retrying on EINTR. All of that careful process handling is tied to a juce::File. A URL can't use it, so web pages still take JUCE's launcher on Linux, and that launcher doesn't follow this fork discipline.

I don't want to copy the whole opener routine for URLs. I'll pull the non-Windows body out into a helper that takes a plain juce::String target. It goes in an anonymous namespace guarded by ! JUCE_WINDOWS, so Windows builds never compile it and don't warn about an unused function. openDocumentWithDesktop passes getFullPathName() to the helper. A new openWebPageWithDesktop passes page.toString (true), so query parameters survive. On Windows it keeps launchInDefaultBrowser(). The menu's openWebPage lambda then calls this function. The target string is only read through toRawUTF8() before fork, the same as the document path was, so the async-signal-safety argument still holds.

The new function is a free function used by the Menu constructor. Its declaration probably needs to sit next to openDocumentWithDesktop in the header, and I need to check that. Tests that replace openWebPage with a stub keep working because the member is still injectable. A test on Linux should confirm the URL reaches argv unchanged, including its query string. It should also confirm the call returns false when no opener is found on PATH, and returns true once the child has been reaped.